When a keyboard half is registered from a bootloader that shows no firmware, the user only chooses which side it is. Nothing checks that choice afterwards. Today the firmware page lets a write go ahead on that half after only the CURRENT.UF2 warning is confirmed, so a right-side image could land on the left half. The job page should name an unproven side as its own unmet condition and keep "書く" disabled. The user should be able to confirm the side for the drive in front of them. Once a write of that side comes back, no further confirmation should be needed.

Right now the write conditions come from the job's subject and the attached drives, plus any weak warnings the user has confirmed. A half whose side was only chosen looks like any other half. Its registered current_role is "unknown" and CURRENT.UF2 is missing, so the only thing raised is the weak warning about CURRENT.UF2, and confirming it opens writing. That is the gap. A weak warning says nothing about the side, and the side is exactly what the user picked without evidence.

I plan to add a strong condition, id 7 (kSideProvenCondition), shown with text 3833. It passes when the side is known from what the half runs, when a write of that side was seen to come back, or when the user confirmed it. The user's confirmation belongs to the drive, not to the job. The flow already clears confirmed warnings whenever DriveKey changes in Evaluate, and the side confirmation should be dropped the same way, which means evaluating again without it. StartJob resets it as well. I won't make it another weak warning, because weak warnings can be waved through, and here the write must stay closed until the side is settled. This does change the recorded strong map in the existing flash-log test, which will now also include "7".

This page test should pin down what the user sees. With a half in this state, the drive-attached page shows "× 左右が確かめられている…". Pressing "確かめた" once succeeds and a second press finds nothing left to confirm. "書く" keeps the disabled style, and pressing it writes nothing. After "これは右手側です（確かめた）" the condition shows ✓, "書く" takes the danger style, and the write reaches the drive. The flow tests cover the rest: a different volume serial resets the confirmation, and a confirmed return stores the role "peripheral".